The test helper that builds a solver run from an Options struct cannot switch on the solver's Moore-Penrose pseudo-inverse mode. Tests that need that mode have to poke the global after setup, or cannot reach it at all. Options should be able to request it so it takes effect when setup runs.

Today make_run copies maxiters, maxsubiters, the update technique and the user pointer from Options into the ZOPTGLOBAL, then calls zoptsu. It never touches g->opts.moorepenrose, so whatever zoptsu sees is the default. Setting the field after make_run returns is probably too late if zoptsu reads it to size workspace or pick a factorisation. So I'll add an int field to Options, defaulting to 0 so existing callers keep their current behaviour. make_run will copy it into g->opts before zoptsu, next to the userptr assignment.

I'm keeping it a plain int rather than a bool to match the type of the solver's field. I should confirm that 0 really is the solver's default, so tests that never set the field behave as before. A test should build a run with moorepenrose set to 1 and check that g->opts.moorepenrose is 1 after make_run. Ideally it also runs a problem with rank-deficient constraints, where the mode matters, and checks that it converges. A default-constructed Options should still leave the field at 0.